RIFF files saved with `--riff` are not valid RIFF for tools that walk chunks by their sizes. The writer puts 1 to 3 spaces before chunks to align them to 4. After 'data' those spaces are counted in the chunk's size, so 'data' no longer equals the frame bytes. After other chunks the spaces sit outside any chunk, where a standard reader expects the next header. Odd-sized chunks also get no proper pad byte. Saved files should walk cleanly with any RIFF reader while keeping the 4-aligned layout, and files written by earlier versions must still open.

Right now `Align4` fills with spaces up to the next multiple of 4 before 'syn1', 'mark' and each copied chunk. `Close` then patches the 'data' size to `(frameBytes_ + 3) & ~3`, so the spaces after the frames count as part of 'data'. The spaces before later chunks belong to no chunk. Our own `NextChunk` copes because it knows a chunk id never starts with a space and skips them. A generic reader does not. It takes the chunk size, adds one pad byte if the size is odd, and reads the next eight bytes as a header. After an odd-sized 'mark' or copied chunk followed by three spaces, that reader lands in the middle of the spaces and misreads everything after. The inflated 'data' size also makes a player treat up to three spaces as frame bytes.

What I want is for every byte between chunks to be something a size-walking reader already steps over. Every chunk starts at an even offset, so an odd offset after writing means the previous chunk had an odd size. The standard pad byte (a zero) belongs there. After that the offset is even, so it is either already a multiple of 4 or sits at 2 modulo 4. In that second case no legal padding closes the gap by itself. The smallest real chunk is an 8-byte header, and a 'JUNK' chunk with 2 payload bytes is 10 bytes. Ten bytes brings 2 mod 4 back to 0 mod 4. So `AlignNextChunk` does two things: it pads an odd chunk, then writes the fixed 10-byte filler only when needed. I pull the pad step out as `PadOddChunk`.

I also considered the alternatives the code hints at. Counting the alignment in each chunk's size, as 'data' does today, would change the sizes and contents of chunks copied from the source, and 'data' would still not be the exact frame bytes. Dropping the 4-alignment would break the layout the header comment promises for 'syn1' onward. The filler keeps the frames at offset 68 and lets the 'data' size be `frameBytes_` exactly.

Several edge cases follow from this. `Close` must pad the last chunk too, and it has to do so before computing the RIFF size, so the pad byte counts inside the form. `BeginData` gets a `PadOddChunk` call for consistency, although 'fmt ' is 40 bytes and should already leave an even offset. `CopyOtherChunks` must skip 'JUNK'. Otherwise, on each resave, the previous filler is copied and a new one is added, and they pile up. Skipping it also drops any 'JUNK' chunks a source file came with, which is fine since they carry nothing. The reader keeps stepping over spaces, so files from earlier versions still open. In those files the 'data' size includes the spaces, and chunks after it have uncounted spaces in front. I update the `NextChunk` comment to describe that older layout.

Other places need updating as well. The header comment that describes the written layout and the `Close` and `CopyOtherChunks` comments need revising. The private declaration of `Align4` has to become the two new helpers. Existing round-trip tests that expect ids in an exact sequence or a rounded-up 'data' size have to allow 'JUNK' entries and expect the exact size.

The tests should do a plain RIFF walk using sizes and pad bytes only. That walk should reach every chunk and end exactly at the end of the file. The tests should check the following:
- 'data' starts at 68 and its size equals the frame bytes.
- Every non-'JUNK' chunk after 'data' is 4-aligned.
- The markers and foreign chunks come back byte for byte, with only fillers between them.
- Saving a saved file again does not accumulate fillers.
- A file built in the old spaced layout, with 'data' counting its spaces and copied chunks not counting theirs, still opens and resaves.